The Notenspiegel output tests check that JSON output starts with the file name, but they do it by putting plain quotes around the name. That is only correct for names that JSON needs no escaping for, so a test with a quote, backslash or control character in the name would check the wrong prefix. The tests should compare against the name exactly as the JSON writer encodes it. The rounding test for the share of fives and sixes also no longer belongs in this file, since that calculation has moved out of the CLI code.

The fixture in NotenspiegelOutput runs the command and confirms the first line starts with the name as given. In text mode that prefix is `name + ": "`. In JSON mode it is `{"file": "` followed by the raw name and a closing quote. The JSON line writer builds that field with the string encoder from cli/json_text.h, so the test and the product disagree as soon as a name needs escaping. I do not want a second escaping routine in the test. Including json_text.h and building the expected prefix with jsonString(name) ties the check to the one encoder the output uses, so any escaping rule it applies is covered automatically. Everything after the prefix is still found with `find(", ")` and compared by the callers. A name that itself contains ", " would still split early. That is worth a look if such a name is ever tested.

The first test in this file, covering shareOfFivesAndSixesInTenths and tenthsText, has to go from here. The share and outside-range helpers now come from commands/grade_shares.h and take a GradeCounts built by gradeCountsOf, not a GradeStatistics directly. So the test's setup of gradeCount and gradeTally no longer matches the signature. Its cases should probably live beside the new home of those helpers, adapted to GradeCounts. Those cases are the repeating thirds, exact 12.5, 6.25 rounding half up to 63, 0.1001 rounding to 1, the full 1000, and zero grades giving zero. The tenthsText separator cases, "33,3" and "100.0", should go with them.

What this file must still pin down is the JSON prefix using the escaped name. A name containing a double quote or backslash would be the case that actually exercises the change.